When uploading a picture, the name field gives no hint of what the device will actually store. Russian letters are mangled on the way out (Д goes out as E). The name should go out in Latin letters, and the dialog should show beside the field, as the user types, what the device will receive. A typed name that cannot fit should be refused, not silently cut.

Today TTxComForm keeps only mAcceptedName for the name. It feeds a validator that stops typing past 8 characters but lets a longer name taken from the file stay whole. Russian letters are folded down by a fixed offset, so the name that arrives is not what the user meant. I'll use the link::deviceName helpers to transliterate. Transliteration can lengthen a name: "ЛучЦентр" comes out as more than eight Latin letters. So the 8-character limit on typing no longer means the name fits. A name from the picture's file may be cut, since the user never chose it. A typed one must fit whole, because cutting it would quietly change what the user wrote.

To tell these two cases apart, I'll add a mNameTyped flag. textEdited sets it, because that signal fires only on user edits. setNameText clears it, since that path goes through setText and fires only textChanged. Both signals call a new showNameAsSent(), which fills a new LabelNameSent placed in the free strip under the field. The label turns red when the name is refused. The begin-transfer button must also refuse such a name, with a warning. It sets mKeepLogOnActivation so that closing the message does not wipe the typed name.

Tests should pin down that the label does not overlap the other controls and that the design's geometry is kept. They should check the shown text for file names and for typed names, the red colour when a name is refused, and the transliterated bytes on the wire and in the log.